The MQTT subscribe topics (query, reboot and write) each repeat the same setup and message-handling code. Each one builds its JavaScript interpreter by hand, and each one renders the template under the lock with the payload set as "data". Query and write also wrap their subscription callback in the same weak-pointer guard. Because the copies are nearly identical, they can drift apart, and any fix has to be made in several places. I want them to share one implementation. The interpreter contents, the globals each topic sets and the subscription lifetime rules must stay exactly as they are now.

Right now QueryTopic and RebootTopic each build their own interpreter. Both call js::NewInterpreter, ExploreBase and ExploreCacheJs. Query also adds ExploreTagExt and ExploreQueryTagJs, and WriteTopic builds the same tagged interpreter. In each OnMessage, the topic declares a Result, locks vm_mu_, sets "data" to the payload and calls js::RunTemplate. Write additionally sets "currentTopic". For Subscribe, query and write capture a weak self and a weak client. The callback locks self, and if self is still alive it calls the handler inside utils::RunGuarded with a task name: "mqtt-inquire" for query, "mqtt-write" for write.

To remove the duplication, I'll add shared helpers beside LoadTopicTemplate. TopicInterpreter(link, with_tags) covers the one real difference between topics, which is whether the tag extensions get loaded. Query and write pass true and reboot passes false. QueryTopic still calls ExploreDevice2Tag on the result afterwards, so that stays specific to query. RenderMessage takes the vm, the mutex, the template and the message, plus a with_topic flag that defaults to false. Only write passes true, so only write sets "currentTopic", as before. The lock still covers the global assignments and the run, and the lock is now held while the result is returned instead of being released in an inner block.

For subscription I'll use a template SubscribeTopic that takes a weak_ptr<T>, a task name and a pointer to a member handler. This keeps the existing semantics: the handler is skipped once the topic is gone, and the client is passed as weak.lock(), which may be null. The task name is a const char* stored in the lambda, so each caller must pass a string literal to keep it alive. RebootTopic's handler returns bool, so it does not fit the void member-pointer signature, and its Subscribe stays as it is. The header needs mutex and utils/task.h for RunGuarded.

Tests should cover three things. First, write templates can still read currentTopic, and query and reboot templates do not get it. Second, reboot's interpreter has no tag query functions, while query's and write's do. Third, after a topic is destroyed, a late message does not call into it.